Callers who hold JBIG2 data as character strings, rather than byte buffers, cannot currently pass it to TVPLJBIG2Decoder::Decode. They should be able to decode a stream and its globals given as string views and get the same bitmap as when decoding from byte buffers.

The decoder currently accepts the stream as a Bytes buffer, either alone or with a Bytes globals argument, and an empty globals buffer already decodes the same as no globals. Code that holds the data as char-based strings has to copy it into Bytes first, which is an unneeded allocation. I want Decode to also take a std::string_view for the stream and for the globals. The simplest way is to reinterpret the chars as bytes and forward to the existing byte path, so there is no second decoding path that could drift. Passing "" as the globals argument has to work and behave like empty globals.

The header needs the new declaration. Overload resolution also needs a look. With Bytes and a string literal together, or with only one argument, the call must not become ambiguous. In the existing generic-region test I decode a third time from a string_view over the same stream with "" as globals, and I assert that its rows equal the rows from the Bytes-only decode.